The launcher's --help text now lists a new environment variable, QUENDRAL_TERMINAL_COLOURS, next to NO_COLOR. The command-line test that checks which variables the help names still expects the old set, so it fails. It should expect the new variable too. Each end-to-end test file also repeats the same launcher and fake-player paths, and that duplication should go.

In HelpAndVersionPrintTheirTextAndLeaveTheTerminalAlone, the help branch builds a std::set of the variable names it expects and compares it with HelpVariables(text). That set holds six names today: ULTRASND, NO_COLOR, ESCDELAY and the three QUENDRAL_DOSBOX ones. The help now also documents QUENDRAL_TERMINAL_COLOURS, probably because of the colour work that adds xterm-direct to the TerminalFit colour test. The equality check therefore fails until the set includes that name. I list it right after NO_COLOR, since the two belong together. With seven entries the one-line initialiser gets too long, so I put one name per line. Because the check is exact equality, a variable that is missing or left over is caught either way.

The file also defines its own Launcher and Player constants from QUENDRAL_PATH and FAKE_PLAYER_PATH. The other e2e test files repeat those same two lines, so I move them into one shared header that every test file includes. DemoDirectory demo(Launcher, Player) and the rest keep working unchanged, because the names stay the same. Once those two constants are gone, this file's anonymous namespace holds only its helper functions.